Date cutoffs sent to Oracle and SQL Server (including the Citect historian) are written in forms that depend on the session's language or date order. Under some login settings the server misreads or rejects the date. The dates should be written so that every session reads them the same way.

Today the header declares the per-kind literal formatters. Oracle's cutoff goes through FormatDateOracle, which writes the month as a name ("dd-mmm-yyyy") plus an AM/PM marker. Those depend on the Oracle session's language. SQL Server and Citect fall back to the quoted 'yyyy-mm-dd hh:mm:ss' form, and SQL Server reorders that form under some DATEFORMAT settings. I am adding two formatters rather than changing the existing ones, so the other callers of formatDateLiteral keep their current output. The first writes Oracle's date with numeric fields and an explicit 'YYYY-MM-DD HH24:MI:SS' mask. The second writes SQL Server's 'yyyy-mm-ddThh:mm:ss' form.

The ISO formatter should round to the second once and format both halves from that rounded value. Otherwise a time of 23:59:59.6 could carry into the next day in the time part but not in the date part. The cutoff builder and the Citect filter literal need to switch to the new forms. Tests should pin down the exact Oracle and ISO strings, and include a year-end rounding case that rolls over to 2025-01-01T00:00:00.